The export probe table covers the basic file-system plugin entry points (find, get file and similar), but it still has no rows for several optional exports a plugin may provide: background flags, status info, execute file, and the content-field queries (supported field, get value, default view), each in ANSI and wide form where both exist. When a plugin exports these, the probe never calls them and never records a result. The probe should exercise them too, with valid buffers and sensible arguments, so its results reflect the plugin's full export set.

Each entry in `rows` has an export name, an argument byte count, and a lambda that builds `args` from a `probe_state`. The state holds path strings (`root`, `remote`, `local` and their wide versions), a find-data buffer, an `info` buffer, and `root_name`. Nothing in it fits what the missing exports take: a verb string for execute, field-name and units buffers for the supported-field query, a value buffer for the content query, and four string buffers for the default view. So I need to add those first. The verb goes in as `"open"` in both `char` and `wchar_t` form. The value buffer is 8-byte aligned like `find_data` and `info`, since a plugin may write typed values into it.

The byte counts follow the existing stdcall pattern of four bytes per argument: 0 for `FsGetBackgroundFlags`, 12 for status info and execute, 16 for supported field, 24 for the six-argument get value, and 20 for the default view. I reuse `root`/`root_w` and `remote`/`remote_w` rather than adding paths. Buffer sizes passed to the plugin have to match what I allocate. `units` is `MAX_PATH` long and I pass `MAX_PATH`. For `value` I pass `sizeof s.value` so the two cannot drift apart. Each view buffer is 1024 bytes and I pass 1024. Field index 0 and zeroed flags are the least demanding valid inputs. The window handle for execute is 0.

Tests should check that every new name is looked up only when the plugin exports it. They should also check that each call gets exactly its declared byte count, so the stack stays balanced, and that a plugin writing a full buffer stays inside the `probe_state` storage.